The security dialog shown when language files are missing has a test that checks only that it appears with an "OK" button. Nothing confirms that it is centred on the screen rather than on the main window. Because the test's main window has no set position, mis-centring could go unnoticed. The dialog should be centred on the screen, and the test should prove it.

Today the start-up test creates a bare QWidget as the main window, shows it, and builds TFmSecurity with a close-request callback. It checks that the dialog is visible and that the submitBtn text is "OK", so the designed texts are applied. It never looks at position. The main window has no set geometry, so wherever it happens to land, a dialog centred on it might also sit near the screen's centre, and the test could not tell the two apart. The placement tests elsewhere deal with the same problem by restoring the main window into a corner, and I take the same approach here.

I give the main window a fixed geometry of 0, 0, 400 by 300 in the top-left corner, so its centre lies well away from the screen's. After processing events I compare the dialog's geometry centre with the centre of the primary screen's availableGeometry. I allow a Manhattan distance of 1 for rounding and print the offset on failure. I compare the inner geometry, not the frame, because without a window manager framing it the two probably match. A comment on the test states the intent: the dialog, with its designed texts, stays centred on the screen and not on the main window, which stands in a corner.